TPI, TRI and DEV get slow at large radii, because every cell sums its whole window and so costs more with the square of the radius. Large neighbourhoods on big grids take far too long. DEV also loses precision on nearly flat ground at high altitude: the variance it computes cancels to noise or drops to zero, so valid cells come out wrong. I want the cost per cell at large radii to stop growing with the radius, and DEV to stay accurate at altitude. Calls at the default radius should keep their current direct-sum results, and missing cells, infinities and very large values must still give what a direct sum gives.

Today `window_statistic` takes a row function from `row_for_this_processor` and runs it on every interior row. That function is a vectorised kernel that visits each neighbour of each centre. Prefix counts from `incomplete_rows_through` let rows whose windows reach no missing cell skip the missing-cell tests. TPI sums the neighbours and TRI sums squared differences from the centre. DEV sums the raw values and their squares, then computes `squares / n - mean * mean` and `(z - mean) / sqrt(variance)`. Every cell does work in proportion to (2r+1)^2.

DEV has a cancellation problem. On flat ground at a few thousand metres, the mean of the squares and the square of the mean agree in nearly every digit. The variance is then rounding noise, or it falls under `kFlatVariance` and gives 0. Summing the differences v − z instead gives the same variance while keeping its digits. The numerator also simplifies: with m = z + sum/n, z − m is exactly −sum/n. So `finish` gets a shift instead of a mean, and both the vector kernel and `window_cell` accumulate x − z for DEV. TRI already squared x − z, so its squares do not change. Its plain sum changes from x to x − z, but `finish` never reads it.

For large radii I will use the core's running window sums, whose cost per cell does not depend on the radius. A sliding sum in plain doubles, or a summed-area table, would drift or cancel at exactly the altitudes DEV cares about. The core keeps double-double compensated sums with exact squared products instead. The running sums give sums of raw values, so I recover the differences in double-double arithmetic. The sum of v − z is sum − count·z, using `two_prod`. The sum of (v − z)^2 is squares − z·(sum + deviation). The centre is part of the window sums, but its difference is zero, so it only needs removing from the count. Below a crossover radius I keep direct sums: 7 for TPI and TRI and 10 for DEV, none below the Python default radius. That way default TPI and TRI calls return exactly what they do now. DEV's direct path changes on purpose.

Special values need care. The running sums count +inf, −inf and huge finite values (at least `kOrdinaryLimit`) instead of summing them. When a window or its centre holds an infinity, I rebuild what any-order direct summation would give. For TPI the sum is +inf, −inf, or NaN when both signs appear. For TRI and DEV each difference is an infinity, or NaN when it equals the centre's infinity, and any infinity makes the squares +inf. An infinite centre has to be subtracted from its own pos/neg count. Windows holding a huge finite value fall back to `window_cell` for that cell, with the missing-cell mode chosen by whether the grid has nodata. Nodata centres stay NaN. Rows outside the interior, and grids with an empty interior, are filled with NaN.

`window_statistic` becomes a template on the statistic and chooses between `by_direct_sums` and `by_running_sums`. `tpi`, `tri` and `dev` call it directly. The file now needs the double-double and window-sums headers plus `<limits>` for the infinity constant. Squares are requested only for TRI and DEV.

Tests should check several things. Results just above each crossover radius should match a high-precision direct reference. Default-radius TPI and TRI output should be unchanged bit for bit. DEV should be right on a gently varying surface near 8000 m with millimetre relief. Windows with +inf, −inf, both, and infinite centres should match the direct path. A huge finite value should trigger the fallback, and nodata-valued and NaN cells should be handled. Results should not depend on the thread count.